When an exception from the table store reaches the top of a user's action, the error box shows only the raw engine text, such as "database is locked". The user should instead see which file is affected, what happened and what to do, using the store's own wording whenever a store exists.

Today DeliverShowingExceptions catches a std::exception and passes QString::fromUtf8(error.what()) straight to ShowExceptionBox. Anything that is not a std::exception shows "Unknown error". This application-level code knows nothing about the store, so it cannot put an engine error in the user's words. The store does know: it has the file path and the rules for wording a fault. It now has a virtual FaultText, which TFcore overrides. I don't want the application layer to depend on the store type, so I'll keep a file-local std::function hook that the program hands in once the store exists and clears with an empty function when the store goes. When no hook is set, the box falls back to the exception's own text. The catch-all branch for non-std exceptions stays as it is.

I should probably check where the program sets and clears the hook. It has to be cleared before the store is destroyed, or the box would call into a dead object. The hook is a bare global with no locking, so it should only be set and used from the GUI thread. ShowExceptionBox still appends the final "." to the text it gets when that text is not empty and its last character comes after ".". A test should deliver a throwing action with the hook set, then again after clearing it. It should pin down that the box shows the hook's text first and the plain "database is locked." second.